When the area is in ROM 2.4 format, a newly created mobile starts with 0d0+0 hit, mana and damage dice and no armor or hitroll, so it cannot fight. New ROM 2.4 mobiles should start with the values typical of their level. Other dialects should stay as they are.

Right now new_mobile builds a mobile from the document's defaults. It copies the act and affect flags from doc.new_mob_act and doc.new_mob_affect and sets alignment to 0. Every dice field stays zero, and that is harmless for Merc 2 but leaves a ROM 2.4 mobile helpless in combat. I want a table of per-level values (hit, mana and damage dice, four armor classes, hitroll) in a separate docops unit, plus a helper that fills a fresh mobile with the level-1 row and sets material to "unknown". I call that helper only when doc.app().file_format() is ROM24, so Merc mobiles still come out with zero dice and an empty material.

Tests should pin several things. A ROM 2.4 mobile gets exactly the level-1 row and can deal damage with positive average hits. A Merc mobile stays zeroed. The table grows with level, and out-of-range levels clamp to the nearest row. The mob dialog will separately offer to reapply the values when the level of a new mobile changes.